When an xlsx sheet has a cell near A1 and another far away, such as A1 and Q1048576, reading the sheet costs memory for the whole rectangle between them. It should cost memory for the cells actually present. Sparse sheets with distant corners should open cheaply, with the values in the right places and every other cell empty.

Today the reader probably sizes each column as a dense array over every row up to the last one. One value in row 1048576, column Q, then produces seventeen columns of about a million slots each, nearly all empty. The same structure that bounds text to what a cell holds should also bound storage to what the sheet holds. The existing memory weighing shows this matters: a tiny package with distant corners should not be able to exhaust memory. The fix I'm choosing is to make a column store only the rows that have values, for example sorted row/value pairs, so that a lookup with Value(row) returns null for missing rows. Clamping row numbers or refusing large spans would be wrong, because such sheets are valid.

Row 1 is the header here, so rowCount becomes 1048575. The value 2 should land at index 1048574 in column 16, and column 0 at that row should be null. Bytes() needs to report the real footprint of the sparse column. The memory-weighing code probably needs a look so it counts the cells present rather than the span. The test should pin down the values, the column count, and total bytes under 1024.